The documentation of `HttpRequestOptions` promises that `timeoutMs` bounds the connection and that setting `stop` ends a request within tens of milliseconds. It does not say what happens when a name lookup is still running. Callers need that case spelled out so they do not rely on a guarantee the request cannot keep.

The comment on `timeoutMs` says it bounds the connection, TLS handshake included, and slow transfers. The comment on `stop` says the request ends, failed and stopped, within a few tens of milliseconds once another thread sets it. A blocking name resolution probably cannot be interrupted, though I still need to check how the resolver is driven. If so, both promises overstate what happens while a lookup is in flight. The request either waits for the lookup, which can run past the timeout, or returns and leaves the lookup running by itself.

The behaviour I want documented differs between the two. On a timeout, the request waits for the lookup (or for its stop), then fails, so no lookup is left behind. On `stop`, the request still returns promptly, and a lookup that is still running ends by itself. I am only changing comments here. The resolver code it describes still needs a look to confirm this wording matches it. A test should pin down that a stopped request returns promptly even while resolution is slow.